Converting a profile between the code page and UTF-8 is slower than it needs to be. Nearly every profile is ASCII, but the ASCII run at the start of the text is still measured one byte at a time. Measuring that run should be faster, and the result must stay exactly the same.

Today asciiPrefix walks the text one byte at a time and stops at the first byte that is 0x80 or above. The caller then copies that run whole. Since almost all of a profile is ASCII, this byte loop is the hot path. I'll measure the run eight bytes at a time instead. Each 64-bit word is loaded with std::memcpy, which avoids alignment and aliasing problems that a pointer cast would bring. A word is all ASCII when ANDing it with 0x8080808080808080 gives zero.

The word loop runs only while length plus eight still fits within the text. It stops at the first word that contains any high byte. The existing byte loop then finishes from that point, so it covers both the tail shorter than eight bytes and the exact position inside the word that failed. Byte order does not matter because the mask is symmetric. Tests should pin down strings of length 0, 7, 8 and 9, and a high byte at each offset within a word.